The shipped game reads an environment variable that bounds how long its start waits for another copy holding the install, so anyone can cut that wait short; it should exist only in a test build of the game. The message-box test also expects the "update still being put in place" line even though the lock is held by the test itself, with no updater program behind it. In that case the start should report only that another copy holds the install. It should not suggest that anything will start the game again. The tests need to go on running the short-wait path.

Right now the GameRun fixture always runs bin_dir() / "quellmar", both in start and in launch, which forks and execs the game for plain and ptrace-traced runs. AStartLeftToAnUpdateSaysWhyInAMessageBox takes the install lock itself and sets qm::INSTALL_WAIT_VARIABLE to "100" around start. It then expects one log line made of "Updates: " plus qm::UPDATE_STILL_PLACING_TEXT. That depends on the real game honouring the wait variable. Once only a test build reads it, this test has to run that build, and it has to use the test build's own variable name.

I'll add a program_ member to the fixture, defaulting to "quellmar", and use it in both the existence check in start and the path in launch. The test sets it to "qm_game_waits" before starting. A member fits better than a new argument to start because start and launch each build the path, and launch also serves traced runs. One setting then covers every way a test starts the game, and every other test keeps the default. The variable becomes the literal "QM_TEST_INSTALL_WAIT_MS". The game no longer exposes qm::INSTALL_WAIT_VARIABLE, so the test can't lean on it. The setenv/unsetenv pair around start still works because the fork happens inside launch and the child copies the environment at that moment.

The expected log line changes to qm::UPDATE_HELD_BY_ANOTHER_TEXT. Here the lock is held by the test, not by an updater program, so nothing will start the game once the lock is released. The start should say the install is held by another copy and nothing about an update being placed. A comment should record why. The case where an updater really holds the lock probably moves to the other test file's fake updater, which is stopped on a fifo.

What else needs a look: the build has to produce qm_game_waits in bin_dir, and the game's start has to choose between the "held" text and the "still placing" text somehow. The test should pin down three things: exactly one held-by-another line, a box shown, and an exit status of 1.